Terminals that support 256 colours but not 24-bit colour currently get only the 16 ANSI colours. Those 16 follow the user's theme, so the VGA screen can look very different from the real thing, and some themes leave text hard to read. I want a 256-colour mode that uses xterm's fixed colour entries, so the colours stay the same under any theme. Every foreground on every background should be at least as readable as it is on a VGA card, and text drawn in the same colour as its background should stay hidden.

Today `PenOf` gives two options. It either passes the 4-bit foreground and 3-bit background through as ANSI indices, or it maps them for monochrome. `AppendColour` then writes either 30/40-style codes or, in `TrueColour`, `38;2`/`48;2` from `kVgaPalette`. A terminal that has 256 colours but no truecolour falls back to the ANSI 16. Entries 0–15 are exactly the ones a theme redefines, so the output is only as faithful as the theme happens to be. Entries 16–255, the 6×6×6 cube and the 24-step grey ramp, have fixed values, so a new `Ansi256` mode should draw only from those.

Taking the nearest cube or grey entry for each VGA colour on its own is the obvious approach, but it can lower contrast. The VGA levels 0x55 and 0xAA fall between cube levels, and rounding the foreground and background in different directions can push them closer together. So I choose per pair instead. For each colour I take the three nearest entries and try all nine combinations. I measure them with the WCAG relative-luminance contrast ratio. I keep the closest combination, by summed squared RGB distance, whose contrast is at least the VGA pair's contrast. If none of the nine reaches that, I take the one with the most contrast. The background has only 8 values because bit 7 is blink, so the table has 128 entries at `fg + 16 * bg`.

When fg equals bg the rule has to be forced: both sides get the single nearest entry for the background, so hidden text stays hidden. Inside the loop I also treat that case's contrast as equal to the wanted value, so it doesn't spill into the "most contrast" branch. The override afterwards decides the result anyway. The search walks 240 entries twice for every pair. I compute the table once in a function-local static, expose it as a static `XtermPairs()` for tests, and copy it into each renderer in the constructor. `PenOf` then just reads the pair, and `AppendColour` writes `38;5;n` or `48;5;n`.

The 256-colour parameters are long, and that exposes a weakness in `AppendPenChange`. It always builds a diff from the previous pen, but turning off bold, underline and blink while changing two `38;5` colours can cost more than a reset plus the whole pen. I'll build the full pen text every time and send whichever is shorter. The first frame still sends the full pen as before. Building the full string on each change costs a little, but it's cheap next to the bytes it saves.

Separately, the console currently seems to always send a cursor-style reset on exit, even when nothing changed the style. That clobbers the user's own cursor. I'll record in `RenderInto` when a cursor look is first sent and expose it as `CursorShapeSent()`. The console probably needs to consult it before restoring, and its test should expect no " q" when no frame changed the shape. The console's own colour selection and whatever lets a user pick 256 colours still need a look.

Tests should check all 128 pairs: the contrast of the chosen entries is at least the VGA contrast, every index is 16 or above, and equal fg/bg give identical entries. This should use an independent copy of the cube, grey ramp and luminance formulas. They should also pin the exact SGR text for each colour in each mode, and check that the random-frame fidelity tests still hold with the shorter-of pen changes.